Importing a very large spreadsheet, for example a million customer rows, currently means holding the whole sheet part, and its shared strings, in memory before any row reaches the database. Peak memory therefore grows with the file, and a big workbook can exhaust a modest machine even though the import only ever needs one row at a time. The XML reader used for sheets should be able to work through a part in pieces, keeping only a bounded window of bytes. Streamed reading should still give exactly the same headers, rows, sheet row numbers and blank-row counts as reading the whole part.

Today XmlScanner takes the whole part as one QByteArray, converts it to UTF-8 if needed, and walks m_at to m_end over it. The open-element stack m_open holds views into that buffer, so the buffer has to stay alive for the whole scan. That tie is why the whole part sits in memory. I want a second constructor that takes a callable returning the next bytes, empty at the end, plus a refill step the caller runs between records, right after an end tag. At that point no earlier token is still needed. The callable keeps the scanner free of any knowledge of zip entries or files. UTF-16 parts are the awkward case, because converting piecewise could split a code unit. No spreadsheet program writes them, so if the first piece has a BOM I read everything up front and scan it whole, the same way the byte-array constructor does.

refill keeps the unscanned tail and pulls pieces until it holds at least `ahead` bytes and an end tag of the named element. The caller can then scan a full record without meeting a cut mid-token. The end-tag check accepts the bare form and the form with a namespace prefix. It does so by looking back from the name to the first '<', '>' or space, then requiring "</" or "</prefix:". The open-element names are views into the old buffer, so before I drop it I copy them into m_openNames and repoint the views there. refill does nothing when there is no source, when a self-closing end is pending, or after an error. If the source runs dry I clear it and carry on with what is held.

Tests should stream the existing fixtures and compare the result with whole reads: headers, rows, sheet rows and blankRows. Hostile workbooks must be refused, or give the same rows, within time and memory bounds. A million-row benchmark in child processes should measure peak memory in isolation.